The fake-master read test describes returned varbinds in its own way: a list of "oid = value" strings built at run time from a base OID string. Other test helpers already render bindings as one " oid=value" line, so we now have two formats for the same thing. I want one shared rendering of a varbind list that every test can use. Exceptions such as noSuchObject, noSuchInstance and endOfMibView should appear by name. Then expectations read alike across tests and a mismatch shows as a single readable line.

ReadsOverSearchRanges currently builds `b` from `kBase`. For each GET, GETNEXT and GETBULK case it lists the expected answer as a `std::vector<std::string>` of "oid = value" entries and compares it with `Shown(...)` of the returned vars. The fake master's class has a private static `Bindings` that prints " oid=value" with `Value().AsString()` for every binding, exceptions included. So the test needs its own formatter, and the fake's helper is stuck inside the class and probably prints exceptions badly.

I'll lift `Bindings` out into a free inline helper next to `Ask` and `Describe`, so the test can call it on `Ask(...).vars`. It will print any value whose `Syntax()` is 0x80 or above by `SyntaxName()` and use `AsString()` for everything else. I'm reusing that " oid=value" format rather than keeping the vector form because the fake's recorded notes already use it, and one format is less to maintain. The expectations become `const char*` built by literal concatenation with `B`. That is probably a string-literal macro for the base OID, and I need to confirm it exists and matches `kBase`. After this, `Shown` may be unused and I should check before removing it.

Edge cases: `SyntaxName()` must give exactly "NoSuchObject", "NoSuchInstance" and "EndOfMibView", or the expectations fail. A value with spaces, like "nysnmp test host", is still unambiguous here because the whole line is compared. The test should pin down the order of the GETBULK repeaters, including the repeated EndOfMibView, and the exception names.